The open and save file dialogs always assume the name buffer holds MAX_PATH (260) bytes. On Linux a full path can run far longer than that, so a document in a deep directory cannot be chosen, or its name gets cut short. Callers that own a larger buffer should be able to hand the dialogs its real size, so long paths come back whole. Existing callers with MAX_PATH buffers must keep working unchanged.

Right now File_Request fills an OPENFILENAMEA and hard-codes nMaxFile to MAX_PATH, whatever buffer the caller passed as file_fullname. GetOpen_FilePath and Save_FilePath both go through it, so every dialog is capped at 260 bytes. The header says file_fullname holds MAX_PATH bytes, which was true for every caller until now. The new document code wants to keep its last open and save names in 4096-byte buffers so any Linux path fits, and with the cap those paths are refused or truncated.

I'll add a trailing name_size parameter to File_Request and to both public functions, and set nMaxFile from it with a cast to DWORD. In the header the two public functions default it to MAX_PATH, so the callers that still pass 260-byte buffers need no edit. Making the default the full 4096 would be wrong, because it would let the dialog write past those smaller buffers. The header also gets a named 4096-byte buffer size and a note that the dialogs take the buffer size as their last argument. The file_title limit stays at 64, since only the full name needs to grow.

The risk is a caller that passes a size bigger than its real buffer, so the document code has to pass exactly the size of its arrays. A test should check three things. A path longer than 260 bytes comes back whole when the size is 4096. A call that leaves out the size still behaves as MAX_PATH. And nFilterIndex still reaches select_file after a save.